After a copy's main pass, the trim pass reads the edges of each filled region once and then stops. Whatever is still filled stays filled, even when another read of those sectors might succeed. Users with marginal media want to set a number of extra retry passes that read the remaining filled regions again after the trim pass. They also want a resumed copy that is already whole to the file's end to run those reads again. Each retried sector has to be read from every source and written over its fill, the same way the trim pass does it now.

Today TrimPass does everything alone. It holds the copy description as a nested Copy struct, plus the stop flag and a two-sector buffer. Its private recoverUnit tries each source in turn through readWhole for one unit, meaning a sector or the short last one. It writes what it gets over the fill and returns Read, Failed, NotReady or WriteFailed. trimRegion maps that result to a TrimEnd inline: NotReady and WriteFailed set the reason, and only Read lets the walk go on.

The retry passes need exactly the same per-unit step: same sources, same destination base, same buffer sizing for unaligned reads. That step is private to TrimPass now. I could make the retry pass a friend of TrimPass or copy recoverUnit into it. Copying would duplicate the subtle part: the source offset computed from destinationBase, and the rule that NotReady is reported only when no source gave the bytes and one has gone away. A friend would tie the two passes together. So I'm pulling the unit step out into its own class, UnitRecovery, which owns the copy and the buffer. TrimPass then holds one UnitRecovery in place of those members. The copy struct moves out as PassCopy so both passes can name it, and TrimPass::Copy stays as an alias so existing callers keep compiling.

The mapping from unit result to pass end is needed by both passes as well, so it becomes a free function, passEndAfter. NotReady and WriteFailed map to their TrimEnd values, and everything else maps to Done, meaning the pass may go on. In trimRegion I now assign why from it on every unit, not only on the two bad outcomes. That is fine because a unit that comes back Read or Failed leaves why at Done, and an earlier Stopped returns before any read happens. I should still check that nothing sets why to something other than Done before a unit read and then expects it to survive. The lambda returns false on the first non-Read unit, so the forward walk ends there anyway.

Beyond this file, the header declares UnitRecovery and passEndAfter. The engine builds one PassCopy and runs TrimPass and then the retry passes over the trim result, with trimming, retryPass and retryPasses reporting progress. It sets triesAgain on Resume when the log reaches the file's end, has filled regions and a fill other than Nothing. The settings page gets a spin box for the pass count, enabled only while the trim box is checked. m_copy stays the first member of UnitRecovery so the buffer size is computed from an initialized sectorSize.

Tests should pin down that TrimPass behaves exactly as before: the same remaining regions and the same end for Done, Stopped, NotReady and WriteFailed. They should also cover the short last unit and a non-zero destinationBase. UnitRecovery::recover should be tested directly for a second source succeeding after the first fails, and passEndAfter for each of the four values.